When the autoscheduler plans the day, work that does not fit before day_end vanishes from the output. If an item is only partly planned, nothing says how much of it is left, and items that never start are not mentioned at all. Worse, when the day has no working time left (it is already past day_end, or day_end comes before day_start, as with the default hours), nothing explains why. I want the leftovers listed after the day view, each with what remains. An empty day should fail early with a clear line naming the times, the two settings and config.toml.

Today ScheduleDay arranges the day from the later of DayStart and Now to DayEnd, with a 15-minute tolerance. It prints the calendar URL, the boxed day view and the save question. Whatever the arranger cuts at DayEnd is simply dropped. In the test with one 8h item at 15:00, only the team call and "Write report (->...)" from 3:00PM to 5:00PM would appear. The user cannot tell that six hours of it, and a whole "Review" item, were left out. When the window is empty, nothing is planned and the user gets no reason. With the default hours the end is 5:00AM, so a fresh setup probably hits this on its first run.

The cause is that the arranger only returns events. The display would have to rebuild the loss by comparing events against items. I'd rather have the arranger report it directly. ArrangeDay returns a DayPlan holding Events plus LeftOut, a list of PredictedItems whose Remaining() is what did not fit. ArrangeEvents's output must stay identical to day.Events, so existing callers and tests keep their meaning. An item whose remaining time is zero is no loss and is not listed. Then a display::DisplayNotPlanned step prints "Not planned today:" with one indented line per item. A cut item reads as "remaining of length", for example "Write report (6h0m0s of 8h0m0s)". An item that never started shows just its length, as in "Review (1h0m0s)". The list goes after the closing border and before the question.

For the empty window, I want a small pure function, EmptyDayWindow(now, day_start, day_end). It returns the one message line when max(now, day_start) is not before day_end, and nothing otherwise. Keeping it separate from ScheduleDay lets me test the boundaries in isolation. The time zone is fixed with a scoped zone so the 12-hour clock text is stable. ScheduleDay can then raise it as a FatalFailure before any calendar request is made. The end-to-end test expects exit status 1, empty stdout, a FTL log line and no server requests. The message names now, day_start and day_end on the 12-hour clock. It says the settings are hours from 0 to 23 and points at config.toml.

The edge cases are where the comparison counts. At 16:59 with day_end 17:00 there is still a minute, so there is no message. Planning that minute is the arranger's concern. At exactly 17:00 the window is empty, because equality counts as empty. At 17:30 now is past the end. At 7:00 with day_end 5:00AM, day_start 9:00AM is already after day_end, so the default hours fail whatever the time.

The header comment for ScheduleDay's step 6 needs to mention the not-planned list. The new declaration needs its own doc comment. Several existing expectations repeat the team call's two box lines. I'll pull those into one kTeamCallBox string so the new test and the old ones read shorter and stay consistent.

The tests should pin down the exact list format: the heading, the two-space indent, the Go-style durations and the "of" form only for cut items. They should also check the boundary table for EmptyDayWindow, including the equal-times case and the default hours. End to end, one test should cover a 10h item against an empty calendar, expecting "Huge (2h0m0s of 10h0m0s)". Another should confirm that the empty day fails before any request.